The two escaping routines, one for text content and one for attribute values, each carry their own full copy of the same character replacements for ampersand, less-than, greater-than and carriage return. The two copies can drift apart, so a fix made to text escaping could silently miss attributes. The attribute rules should be stated as the text rules plus the quote and raw tab and line feed, with serialized output staying byte-for-byte the same.

Right now appendEscapedText and appendEscapedAttributeValue each hand appendEscaped a lambda with its own switch. The attribute lambda repeats the four text cases ('&', '<', '>', '\r') and adds '"', '\t' and '\n'. Nothing ties the two lists together. I'll lift the text switch into a named function in the anonymous namespace. The attribute function handles only its three extra characters and falls through to the text function in its default branch, so the shared cases live in one place. I'm keeping the comments that explain why carriage return and raw white space need numeric references. Another way is to have the attribute lambda call the text one. Named functions read better, though, and both sites can just pass a function name.

appendEscaped takes its escape as a parameter of type Escape. I still need to check that Escape accepts a plain function pointer as well as a lambda, whether it is a template parameter, a std::function or a function-pointer type. Behaviour shouldn't change: every character gets the same replacement as before, and any other character returns null and is kept. A test should escape a string holding all seven special characters plus ordinary text through both routines. It should confirm that text output leaves quote, tab and line feed raw, and that attribute output escapes all of them, matching the exact strings such as "&#xD;" and "&quot;".